Applying a size from the size dialog can leave the control window's Org/4:3 button out of step. Its caption and what its next click does should both reflect the chosen size. The button should decide from its own state, not by comparing its caption text, and the size dialog should stop editing the button directly.

Right now Command4_Click decides what to do by checking whether Command4.text() equals "Org". Clicking it either reads the stored size with "where avfile source" or falls back to 960/3 by 240, and then it flips the caption. The size dialog also writes "Org" or "4:3" into a Command4 reference it was given, before it calls re_size with flag 3 or 4. So two places own the caption, and the displayed text is the only record of state. I'd like Geometry to own a single flag, next_original, plus one setter that updates the flag and the caption together. Command4_Click would toggle through that setter. re_size would set it as well: flag 3 applies 320 by 240 and leaves the button offering "Org", and flag 4 reads the stored size and leaves it offering "4:3".

With that in place, size_op no longer needs the button at all. Its constructor, its member and its test fixture all drop it. The dialog tests should stop checking the caption. The geometry test should assert the caption after every step. It should read "4:3" only when the stored 352 by 288 size is in effect, and "Org" otherwise, including after halving, doubling and typed sizes.